The gallery's customer search button opens the filter dialog, but the dialog and its summary of search conditions still show the filter library's English defaults. The window titles are not German, and users have to join search values with the English words "or" and "and". The rest of the gallery is German, so the search should be too: the form should be titled "Kunden suchen", the summary "Übersicht der Suchbedingungen", and the summary's close button should read "&Schließen". A test should keep these from slipping back to English.

Right now `GalleryWindow::searchButton` gives `m_filter` a data source and the `fdShowNonMatching` option, and nothing else. The dialog therefore takes its caption and its field operators from the library's own defaults. The screenshot helper shows the English leaking through: its sample criterion for "Ort" is "München or Wien". I plan to give the filter the caption "Kunden suchen" with `SetCaption`. I also want to set German join words through `FieldOperators()`: "oder", "und" and "leer" for or, and and null. The sample value then becomes "München oder Wien", because with German operators the English "or" would probably no longer be read as a join. Setting these in the gallery fits better than changing the library defaults, because other users of the library may rely on them. The summary window's title and the text of its close button may come from the library's translation or need their own setting. I still need to check where "Übersicht der Suchbedingungen" and "&Schließen" are set.

The test has to click through two nested modal dialogs. Both block inside their own event loops, so every step inside a dialog has to be queued with `QTimer::singleShot` before the click that opens it. The test finds the gallery button whose text starts with "Kunden suchen" and clicks it. It reads the `TqkFilterDlg` title and types "Wien" into `FilterValueEdit`, so the summary has a condition to show. It then presses `ViewButton`. Inside the `TqkFilterDialogView` it records the title and the `CancelBtn` text, then clicks that button.

After the summary closes, the active modal widget should again be the search form with its German title. Escape then closes the form. Putting everything recorded into one joined string makes the order of the windows part of the check, and a failure shows the whole sequence at once.